A section's text, such as "Ø25,4×1,5", is now read back from a pasted list or a spreadsheet's saved columns and not only from the window's boxes. Such text often uses a decimal point. "25.4×1.5" must read as Ø25,4×1,5, never as Ø254×15 and never with the point left in. A section column should also give the row its shape, from the sign the text begins with (Ø, □, ▭ or F), so that a list saved by a spreadsheet reads back as it was.

Today SetSectionFromEditText splits the text into numbers and copies each one into the position's inputs exactly as written. Any decimal point stays a point. That worked while the text only came from the edit box: SectionEditCharacters limited typing to calc::DimensionCharacters plus the section signs, and the round-trip test checked that everything written for its typeable cases could be typed. Text that comes in from elsewhere has no such filter, so a dot either stays in a dimension the rest of the program expects with a comma, or gets lost. I want each dimension, once it is assigned, passed through calc::MakeDecimalComma from number_text. I am not teaching the splitter about dots. The split on × and R happens first and a point collides with none of those signs, so converting each piece afterwards is the simplest place for it.

With the typing filter gone as the source of truth, SectionEditCharacters and the key_filter include go too. The round-trip test loses its typeable flag and character check, so the exponent and sign cases run like the others. I still need to look at whatever in the window called SectionEditCharacters.

For the shape I am adding ShapeFromSectionText. It skips leading spaces and matches the text's start against the four shape signs, kept in calc::ShapeKind order. It returns nullopt for blank text or text with no sign, such as "40×2", so the caller falls back to the shape column. The array is sized by ShapeKindCount, so it has to stay in step with that enum. The CSV reader probably uses this for the new section column, and that wiring needs checking. Tests should pin down "25.4×1.5" reading as "Ø25,4×1,5", " □40×2 R3" giving Square, "F 113,1 мм²" giving GivenArea, and "40×2" giving nothing.